The tile colours (green for PASS, red for FAIL, white while running, greys for ready, empty or foreign ports) are defined privately inside the Qt tile widget. The comment wants them to be the same in both windows. They should come from one shared place so no window drifts, and so they can be tested without Qt.

Right now the mapping from `run::TileState` to a background and text colour sits in an anonymous namespace in the GUI tile widget and returns `QColor`s. Anything else that draws a tile, probably the other window, either duplicates that table or can't reach it. Nothing in the run layer, where `MakeTile` and `PortTile` live, knows about colours, so a unit test there can't check them. I'll move the same table into the run layer next to `MakeTile`, with a small `Rgb` of three `uint8_t` channels and a `TileColours` pair, and keep it free of Qt. `PortTileWidget::Show` then converts through a tiny `ToQColor` helper.

The values stay exactly as they are. NoDrive and NotOurs share the grey pair, and the fallback after the switch stays white on black. `Rgb` gets a defaulted `operator==` so a test can assert each state's pair directly, including the shared grey and the fallback. Other users of the old local `TileColours` still need a look.